The help book has pictures of the main window, but none shows what resting the mouse on the accuracy criterion box now shows: a tool tip with the chosen criterion's formulas. The picture program should also write a shot of that box with its tip open, for a criterion whose formulas are worth showing, and leave the window as it found it for the later pictures. The program also has to keep building and running now that the main window can stop a comparison to ask whether to continue when marks are on mixed datums or zones.

Today every picture comes from Save, which writes widget.grab() of the window to a file in the output folder and prints the path. That works for the main window, the menus and the other windows. It cannot catch a tool tip, though. The tip Qt shows is a separate top-level window, an internal QTipLabel. Grabbing the main window draws only the window's own widgets, so the tip would never appear in the picture.

I will split Save in two. SavePixmap writes any pixmap and reports the path or the failure exactly as Save does now. Save becomes a thin call on widget.grab(). A new SaveCriterionToolTip builds its own pixmap. It finds cboAccuracyType and sets it to "URBAN SURVEY (prior Feb 2019)". The main window updates the box's tool tip on currentTextChanged, so toolTip() then holds that criterion's formulas. It shows the tip with QToolTip::showText just under the box's bottom-left corner, where hovering would put it. Then it looks among QApplication::topLevelWidgets for a visible widget that inherits QTipLabel. The tip's own grab is painted onto the window's grab at window.mapFromGlobal(tip->pos()). Afterwards the tip is hidden, the box is set back to "Urban Areas", and the picture is saved as criterion-tooltip.png. I considered grabbing the screen instead. That depends on the platform and on what else is on screen, and it may not work at all under an offscreen platform. Drawing the two grabs together only needs the widgets themselves.

For edge cases: if no tip window is visible, the function says so on stderr and returns false rather than saving a picture without a tip. In main I write ok = SaveCriterionToolTip(window, folder) && ok, so the shot is still attempted after an earlier failure and a failure here still counts. The box is looked up by name and not checked for null, so this relies on the main window keeping that object name. Setting the box back to "Urban Areas" matters because later pictures, the comparison in particular, should show the usual criterion. I take that to be the first criterion the window starts on, though I should check it against the list. Both names also have to match entries in the criteria list for setCurrentText to take effect.

The Dialogs interface gains a pure virtual AskToContinue, which the main window calls before comparing a plan whose marks mix datums or zones. PrintedDialogs has to implement it or the program will not compile. The example's marks lie on one datum and in one zone, so no warning is expected. Returning true keeps the comparison going if one ever does appear, and the pictures never block on a question.

The file's header comment lists every picture, so I add criterion-tooltip.png there with a short description. I also need QComboBox, QPainter and QToolTip includes.

To check the result, I will run the program and confirm that it prints the new path and that the picture shows the tip beneath the box with the Urban Survey formulas. I will also confirm that main-window-compared.png and the later shots still show the criterion the window normally starts with.